Running the tool with --help prints only the usage text, so -u (write texts as UTF-8, converted from Windows-1252), -l (list the registers found instead of exporting them) and --version are never described anywhere users will look. Help should also explain these options after the usage text, in the same layout, so people can find them without reading the source.

Right now PrintUsage writes the eighteen fixed lines of kUsageLines, and there is nothing after them. I do not want to stretch that array for the three extra options. Its fixed size of 18 is tied to the usage text, and other places probably print that text too, for example after a bad argument. So I will add a separate PrintFurtherOptions that writes a blank line, a "Further options:" heading, and one line per option. The entries will live in a small name/meaning table rather than as hand-padded strings. The line builder pads the name so the meaning starts at column 14, the same column as the usage text's " -s" line. It uses std::max with line.size() + 1, so a name of thirteen or more characters still gets at least one space before its meaning.

The --help handler still needs a look: it has to call PrintFurtherOptions after PrintUsage, and the header has to declare it. A test should fix the exact output. That means the blank line, the heading, and the meaning column lining up for both "-u" and "--version".